When the variability and plausibility test finds that Error.log has grown too large, it deletes the file directly. Nothing above the test can choose how that happens, so a test can't make the deletion fail and check that the result reports the log was not reset. The caller who starts the quality test should be able to supply the deletion step. The normal run should keep deleting the file as it does now.

Right now Variabilitaetspruefung opens the error-log run with only the program directory and the protocol. When ErrorLogRun::begin fails, the test sets errorLogReset to false and returns early. According to the PruefErgebnis comment, that case means Error.log was too large and could not be deleted. The deletion itself sits below begin, out of reach of everyone above it. So the branch that clears errorLogReset probably can't be driven from a test without making a real file undeletable, which varies by platform.

I'll give PruefAuftrag a FileRemover member that defaults to removeFile, and pass it into ErrorLogRun::begin, whose signature has to accept it. I'm using a field on the request struct rather than another function parameter because PruefAuftrag already carries the progress callback and the data a run needs. The default keeps every existing caller unchanged. Above that, QualiTestLauf and VariPlausiSpeedButton1Click each take the remover as a trailing defaulted argument next to Clock, following the existing clock pattern. QualiTestLauf stores it and copies it into the request in WeiterButton1Click. While I'm in these files I'll reformat a few long lines and comment alignments, with no change in behaviour. One test should pass a remover that refuses and check that errorLogReset is false, errorCount is zero, and no lines are appended. Another should check that the default still removes an oversized log.